The bootloader window is hard to use day to day. It forgets the last firmware folder and language between runs. The port list shows bare COM names with no hint of which device each one leads to. A port that fails to open gets no explanation. Long uploads and parameter reads give no idea of the time left. Russian help text comes out garbled. The help window opens wherever it likes. The log cannot be copied or saved. After a file dialog closes, the next click on the window is sometimes lost. The window cannot be resized. All of this should work without changing how the module is programmed.

Today the constructor builds the controls, wires the handlers and runs FormCreate under the guard, and that is all. Nothing from an earlier session is restored. The file chooser is a plain function that runs the dialog and returns its first selected file. bbOpenClick opens the dialog in whatever directory it defaults to. Button3Click always decodes help lines the same way. The four module operations call RunFirmwareUpload, RunVersionRead, RunParameterRead and RunParameterWrite and ignore what they return. So a port that cannot be opened leaves only whatever the log shows. CommandFinished re-enables the parameter write from shared_.eepromHoldsModuleRead and nothing else.

The lost click comes from the file dialog. Its name field has a completer whose popup can stay open after the dialog closes, and a popup takes the next click. I want the default chooser to run the dialog and then hide the popup of every QCompleter among its children before it reads the result. I'll make it a static member so a test can call it on a real dialog. For the folder, bbOpenClick should start in the remembered folder, but only when it is non-empty and still a directory. ChooseFirmwareFile records the folder of whatever file was chosen, so a dropped or command-line file updates it too. Saving the log goes through an injectable chooser, like the file chooser and the URL opener, so tests never open real dialogs.

The operations need their outcome, so I'll have them report a LinkOutcome and call an explanation routine on PortOpenError. The parameter pair passes true, probably so the message lands on the parameters tab. Upload and parameter read turn on the time-left estimate through the host, and CommandFinished turns it off. The host resets the estimates on each switch and escapes any '%' in the translated text, because the bar's format would read it as a placeholder. I'm moving the enable logic out of CommandFinished into one ApplyCommandState, which RunCommand and the constructor also call. That is only right if it still offers the write solely while the EEPROM image holds a complete module read, so that needs checking. RunCommand should also clear Edit3's tooltip, so an old port error does not stick around into the next run.

Language switching in zmiana_jezyka has to reach the new pieces: the host's language (for the time-left text), the label, the About tooltip and action, and the port item texts. The new language list must follow, but setting its index would fire its own handler and choose the language a second time. So I'll block its signals and set it only when the index differs. For help, Russian lines decode as Windows-1251 and every other language as Windows-1250. The help window is placed only if it was hidden before ShowHelp, because its size is final only once shown. That also leaves a window the user has moved where it is. Placement is a static function of the main frame, the help size and the screen's available area, and it falls back to an empty rect when there is no screen.

Outside this file, the header gains the new members and the injectable describer, save chooser and About presenter. Control creation makes cbPort a TPortComboBox, adds the language list and About button, the log's custom context menu and drops. The window becomes resizable with the design's client area as its minimum size. Progress bars show their percentage text.

Tests should pin down several things. The chooser hides an open completer popup. A remembered folder that no longer exists is ignored. Switching language from the radio group updates the list without re-entering. Help placement picks the side with more room and stays on screen. A port-open failure triggers the explanation. The write button's state after an upload or a failed read matches what it was before.